Locating the numbered pieces of a split channel file costs a separate disk lookup, with case resolution, for every piece. Pieces whose names differ only in letter case are also not handled uniformly. The pieces should be found from one reading of the folder, matching names without regard to case, so that loading a channel stays fast.

In this file, the case-insensitive name comparison EqualFolded and the folder listing helper ListEntries are private to the anonymous namespace. Another file keeps its own copy of the same comparison, using std::tolower directly. The piece search needs both pieces of behaviour. It compares candidate names against the first piece's name with folding, skipping the three-digit number, and it takes the folder's names from the active ScopedFolderListings scope when there is one. So I am moving EqualFolded out of the anonymous namespace unchanged. I am also adding FolderEntries, which simply forwards to ListEntries rather than exposing that helper under its own name. I am removing the duplicate copy so there is one definition, declared in the header.

An empty listing means the folder cannot be listed, and callers probably fall back to probing the disk. Tests should pin down that EqualFolded rejects names of different lengths and accepts mixed case. They should also check that FolderEntries returns the scope's listing when one is active and reads into the storage otherwise.